On the BLE transmitter firmware update screen, the scrollable device list paints an opaque background that clashes with the transparent scroll area around it. The buttons also sit right under the list and do not stay anchored to the bottom. The list should blend into the screen, and the buttons should stay at the bottom.

The constructor puts `list` inside a `QScrollArea` with a fixed height of `wMaxPx(230)`. It clears the scroll area's background through its stylesheet and turns off auto-fill on the viewport. Neither of those reaches the widget passed to `setWidget`. So `list` probably still inherits or paints its own background, and that shows as a solid block over the screen. The simplest fix is to give `list` its own transparent background through its stylesheet. That matches how the scroll area is already styled. Widening the scroll area's selector is the other option, but it could leak into child widgets, so I prefer scoping it to `list` alone.

The scroll height is fixed, so any spare vertical space in `column` is currently shared out by the layout. That leaves the cancel and start buttons floating mid-screen. Adding a stretch after the scroll area pushes them down to the bottom. This probably relies on the buttons being added to `column`, or to a row below it, after that point, which I should confirm. For a test, I'd render the screen and check that the list shows no opaque background and that the buttons sit at the bottom edge.